Matching at a large expression first converts the whole expression into a term, even for first-order rules. That costs memory and time in proportion to the expression's size. A first-order match should run directly on an expression that reads as its term, with no term built.

In this file, tupleSize walks the application spine of an Expr and counts its depth. It returns that depth only when the head is a Tuple constant of arity k ≥ 1 and the depth equals k. In every other case it returns 0. The first-order walk in the solver is being made generic, so that it can read an expression as the term its conversion builds. That reading has to decide between Tupl and Ap in exactly the way the conversion here does. If the solver carried its own copy of this test, the two could drift apart.

So I am moving the body into fast::saturatedTupleSize, declared beside saturatedTupleArgs, and tupleSize here becomes a one-line forward to it. The behaviour must stay identical. A bare arity-0 tuple constant and an under- or over-applied tuple still give 0. A test should pin down that the expression-side walk and the term-side walk agree on these edge cases. It should also check that conversion still turns exactly the saturated spines into Tupl.